Several test fixtures each hand-build a fake command line for ArgsData. Each one keeps its own string storage, builds a char* array, and pokes argv and argc into the singleton. This copy-pasted setup is easy to get subtly wrong and noisy to read. Tests should be able to set a fake command line in one line, with the same behaviour as today.

Today this fixture's setup fills a std::vector<std::string> storage_ with "kestrad" and a --config-file argument. It pushes each c_str() (const_cast to char*) into ptrs_, appends a nullptr, and assigns ptrs_.data() and the size to ArgsData::instance()->argv and argc. At least three other fixtures repeat the same dance with small variations, some clearing ptrs_ first and some not. The pointers are only valid while the member vectors live and are not reassigned, so the lifetime coupling sits in every fixture.

I'm pulling that into a single helper member, testing_support::CommandLine in support/command_line.h. It owns the strings and pointer array and exposes set(vector<string>). Each fixture holds one as a member, so its lifetime matches the fixture, as storage_ did. Callers that prepend "kestrad" or a config flag build the full vector locally and move it in. The helper should keep the null terminator and argc behaviour identical. I'd check that ArgsData::reset in TearDown still runs before the helper's storage is destroyed, and that calling set again rebuilds the pointers cleanly. Existing tests passing unchanged is the main check.